Cloning a table today writes a dump script and runs it on one connection, pushing the rows through the script. Partitioned tables are not cloned with their partitions. The clone should copy the whole partition tree with its rows, moved efficiently, and still as one all-or-nothing unit. Closing the window while a clone runs should cancel it and close the window once the clone has actually stopped.

Right now Button2Click has the worker dump the table with PgDumper, with rows when asked, under the new schema and name. It then runs that script through PgScript inside a single transaction. Rows travel as script text, and the copy covers only the one table named. I am moving the work to a table-cloning class that uses two connections from the job: one to read the source, one to write the target. The structure still comes from the dumper under the new names. Rows move by COPY, in binary where the types allow it, which the planning side of the row copy decides. For a partitioned tree, only the leaf relations hold rows, so those are what get copied.

In the header, the class comment needs to describe partitions, COPY and the new close behaviour. I also need a flag, m_closeWhenEnded, so that closing during a run asks for cancel, waits, and closes in cloneEnded. A cancel that arrives after passCancelPoint must keep the copy. Tests should cover hostile names, default partitions on two levels, exact values (bytea, infinity, jsonb), and cancel or close during a slow load.